`lmk inspect` can only print a human-readable report. Scripts and other tools that want to know what an image will make the informer say and show have to scrape that text. Its error messages and usage text are also in English and formatted in their own way, while the rest of `lmk` is moving to Russian messages, shared exit codes and per-command help.

Wanted: a `--json` option that gives the same inspection in machine-readable form, with its fields documented in man lmk. Errors should be Russian and consistent with the other commands. The command should get proper `--help` text. It should keep returning 1 when the image has problems.

Today `LmkInspect` takes a raw argument vector, checks by hand that there is exactly one operand that doesn't start with a dash, and prints an English usage line with status 2 otherwise. It then opens the file with `std::ifstream` and reads it in 64 KiB chunks. It bails out with status 1 once the buffer grows past `image_layout::kImageSize`. Finally it prints `FormatInspection` and returns 0 or 1 depending on `image.problems`. Nothing can be added to this, such as a JSON switch, without more hand parsing. The messages also don't match the rest of the tool, where other commands are moving to `LmkError`, `kExit*` constants and an `LmkCommand` table that the dispatcher uses for the command list and help.

So I turn inspect into a `kLmkInspect` command spec. It has one required operand, a single boolean `json` option, a Russian summary, and help text that says any file up to 16 MB is read and that status 1 means problems were found. The spec machinery probably handles argument counting and usage errors, so the hand check goes away. Reading goes through `ReadWholeFile` with the same `kImageSize` cap. That cap was already enforced by the old loop, and unpack now uses the same helper. I map each `ReadFileResult` to its own message: missing, not a regular file, too large, read failure. That is better than the old single "cannot open". A directory used to slip into `ifstream` and fail oddly, and now it gets a clear message. Every failure returns `kExitFailed`.

The inspection itself is unchanged. After `InspectImage` I release the byte buffer, since the result doesn't need it and images can be 16 MB. With `--json` I call `WriteInspectionJson(image, stdout)`. That writer needs to exist in its own unit and be documented in man lmk. Otherwise I write the formatted text with `fwrite` rather than `fputs`, so an embedded NUL byte in the report can't cut it short. The return value still depends only on `image.problems`, in both modes, so scripts can rely on the exit code whichever output they ask for.

Tests should check a few things. A clean image returns 0 and a flawed one returns 1, in both text and JSON mode. The JSON output parses and has the documented fields. A file one byte over `kImageSize` is rejected. Missing files and directories get their distinct messages and status 1. Passing no operand or two operands yields the usage status from the shared parser. The command list in the dispatcher also needs `kLmkInspect` registered, and the old `LmkInspect` declaration removed from the commands header.